The POSIX version of the COM calls keeps its class table in more structure than it needs: a wrapper struct that bundles the lock with the entries, plus a separate helper used only to find a free slot during registration. The registration path also has a special early exit for a null creator that the slot rules already cover. I want this file trimmed to the plain form of what it does, with registering, replacing and unregistering class creators behaving exactly as they do now. It should stay easy to read next to the other platform helpers that are being pared back in the same pass.

Right now the class table is a `ClassTable` struct holding a `std::mutex` and an array of `ClassEntry`, kept in one `constinit` global. `FindEntry` scans for a slot with a non-null creator and a matching clsid. `FindFreeEntry` scans for a slot whose creator is null, and nothing but `CoRegisterClassCreator` calls it. Registration swaps the creator into an existing slot and returns the old one. If the class isn't there, it returns early for a null creator, and otherwise fills the first free slot, if any. The wrapper and the helper add indirection and do no work of their own.

I'll split the struct into a `constinit` mutex and a `constinit` array of entries. `std::mutex` has a constexpr default constructor, so constant initialisation still holds. I'll also fold the free-slot search into `CoRegisterClassCreator` as a loop that stops at the first free slot. That lets me drop the null-creator early exit. If a null creator arrives for a class that isn't registered, the loop writes the clsid and a null creator into the first free slot. Since a null creator is what marks a slot free, and `FindEntry` skips such slots, the table is left as it was and the call still returns null. I'll reword the comment to say a null creator frees a slot or takes none. When the table is full, the loop finds nothing and the class stays unregistered, as before. `LookUpCreator` just takes the new lock.

Tests should pin down the following. Replacing a creator returns the previous one. Registering null for a known class frees its slot for reuse. Registering null for an unknown class returns null and uses up no slot, so a table that was exactly full except for one slot still accepts another class afterwards. Once the table is full, creating an unregistered class still reports REGDB_E_CLASSNOTREG.